If Windows starts to shut down or log off while the installer is unpacking a package, the session can end partway through and leave a half-written install. The installer should hold off the end of the session only while the unpacking runs, and should never delay it at any other time.

Right now the dialog handles WM_ENDSESSION but never answers WM_QUERYENDSESSION, so Windows treats it as agreeing to end. The installer's Install is moving to mark the part that cannot respond. It closes the running viewer if that is set and calls the archiver library. The block is set up with ShutdownBlockReasonCreate and cleared with ShutdownBlockReasonDestroy around Unpack, with settings saved beforehand. The dialog also has to refuse the query during that window. I'll add OnQueryEndSession and have it return the inverse of m_win32Platform.IsShutdownBlocked(). I won't keep a separate flag in the dialog, so the platform layer stays the one place that knows whether a block is active.

The message map needs an ON_WM_QUERYENDSESSION entry. Its caller has to put the BOOL into DWLP_MSGRESULT, because a dialog procedure's return value does not carry the answer. A test should check two things. The query must be refused while a scripted archiver call is still running, for example the stub's "wait" action. It must be accepted both before and after that call, including the path where Unpack fails and leaves a message.